Deduction areas and partial areas are handled as single-precision floats. Large areas and the prices multiplied against them therefore lose cents in the deduction table, the archive export and the dialogs. They should be carried at full double precision, with thicknesses staying single precision.

The partial areas (Teilflaechen) are moving to double. This probably means AbzugZeilen::Build now expects a callback that returns std::array<double, kAbzugSlots>. In this test file the Flaechen map still stores Werte, which is std::array<float, kAbzugSlots>, and the lambda passed to Build returns Werte{} or the stored entry. That no longer matches the callback's return type. I'll add a separate Teilflaechen alias for the double array and make Flaechen map to it. The per-point measurement values in P() stay as Werte, because those are thicknesses and remain floats. I'm not simply switching Werte to double, since that would blur the two kinds of figure.

The lambda's fallback has to become Teilflaechen{} as well. If it doesn't, the ternary's two branches have different types and won't compile. Brace-initialised test data stays fine as long as the literals convert exactly. Other places need the same treatment: the printing fixture's lambda, the dialog's area column, the archive export loops, and the number-field test. That test compares a stored double price against 12.35 and a thickness against double(4.26f). Tests should pin down that an area survives to the cent without float rounding.